The "Do you want to delete <name> ?" confirmation, the "Delete Error: " report and the delete itself only work for the file currently selected in the library, through the table and chart windows' Delete button. Other places that know a log file by name need the same confirmed delete without pretending that file is the selected log or emptying the loaded data. The behaviour of the Delete button must stay exactly as it is. The tab-separated field reader in the same module is no longer wanted and should go.

Today DeleteSelectedLogFile does everything inline. It first shows "Select a file first." when SelectedLogFile is empty. Otherwise it asks the Yes/No question with Yes as the default and returns false on any other answer. It then calls DeleteLogFile and, on failure, shows "Delete Error: " plus the cause. Only after a successful delete does it clear SelectedLogFile, set RecordCount to 0 and SensorType to SensorVantorp. Because the prompt and error handling sit inside a function that takes a LogData, a caller that only has a folder and a name cannot reuse them.

I'll split the prompt, delete and error message into a public function that takes the data folder, the name and the UserInterface, and returns true only when the file is really gone. DeleteSelectedLogFile keeps its empty-selection check and calls the new function. It resets the log only when that call returns true, so a "No" answer or a failed delete still changes nothing. I'm not copying the prompt into each caller, because the wording and the error text should stay in one place. The header comments need to describe the new function and shorten DeleteSelectedLogFile's description to match.

NextTabField probably has no remaining callers, and I'll grep to confirm before dropping it from the header. With only the comma reader left, the private nextField helper adds nothing, so NextCommaField can hold the logic directly. It keeps the same behaviour: the part before the first comma, or the whole line with the line left empty. Tests should use a fake UserInterface. A "No" answer must leave the file in place and return false. A failing DeleteLogFile must show the "Delete Error: " message and return false. A "Yes" answer must delete and return true. DeleteSelectedLogFile should clear its state only in that last case.